The demo level has no checkpoint. Once the hero has cleared the gap and reached the upper floor, any fall into the void still sends it all the way back to the start, so the game's checkpoint restart is never exercised. The course should gain a visible checkpoint on the upper floor, between the gap and the medals. After touching it, a fall should restart the hero there, facing on along the course, with the medals it took still counted. A fall before the checkpoint should still restart at the start. The level also needs somewhere past the checkpoint to fall.

The level scene is built in writeLevelScene. It has open floor, a 60-high platform from y 800 to 1100, and a gap from 1100 to 1250. Beyond that, one upperFloor block runs unbroken from y 1250 to 3800 at the platform's height. It holds ten medals from y 1450, 40 apart, and the stage at kStageY 3000, where the box turns through a circle of 890. The only start is the proxy zib01. So after the gap there is nowhere to fall, and any restart can only land at the start.

I need two things. The first is an object the hero can touch that the game treats as its checkpoint. The medal already shows the pattern: an archive mesh plus a def script with an ePowerUp gadget whose type names what it is. I will write a second object the same way in a new writer. It is a small red flatBox post with a sphere radius of 30 and powerUp.type "checkpoint". Like the medal, it turns invisible once eaten. I expect the runtime keys the restart point off that power-up type, but I still need to check how it finds the restart position and orientation. The writer also has to be added to the chain in writeGameMedia, or the def and archive never reach the media folder.

The checkpoint goes at y 1400 on the upper floor, standing on its top surface (kGround + kPlatformH). That puts it after the landing from the gap and just before the first medal at 1450. Its proxy is an OBJECT with a rotation that turns it to face +Y, so a restart from it faces on along the course like the start does. I name it zib02 rather than something descriptive. The start is also a zib proxy, and the level begins at the one that sorts first, so zib01 has to stay ahead and the hero must still begin at the start.

The second thing is a place to fall past the checkpoint. I will split the upper floor: upperFloor now ends at y 1950, and a new stageFloor runs from 2150 to 3800. The last medal sits at 1810, so all ten medals stay on the near side and a fall into the second gap still counts them. The gap also keeps a walking hero away from the turning box. The header comment describing the course needs to mention the checkpoint and the second gap.

There are edge cases. A fall off the platform's far edge before reaching the checkpoint must still restart at the start. The existing void test covers that, and only its comment needs to say "before any checkpoint". The course test's second jump now comes down through the checkpoint's sphere, 30 around y 1400. Its landing y of 1375 will probably shift slightly, so I will rerun it and update the expectation rather than move the checkpoint away.

A new test should walk the full course with both jumps and stop the stick at frame 140. The hero has by then walked on into the second gap. The test should pin that the hero leaves the floor at z -10, falls well below it, and then reappears at exactly x 0, y 1400, z -10. It should stay at y 1400 afterwards, keep a medal count of 10, and the late screenshot should show the hero in the middle of the frame, proving the camera is behind it again.